When I save a configuration or a project while debugging, the file does not record the debug views I have open at that moment. It holds whatever was recorded the last time debug mode was left. Loading that file later and entering debug mode then brings back stale views instead of the ones I was looking at. A file saved in debug mode should hold the debug views showing right then. When it is loaded, even after I have changed views and left debug mode, those views should come back at the next debug entry.

Today gatherConfig copies Shell().DebugViewShown straight into the config data. That array is updated by recordShownViews. recordShownViews runs when debug mode is left through EditModePro, and also in FormCloseQuery when quitting in debug mode. So a Save Configuration or Save Project issued mid-debug writes the flags from the previous exit, not the live state. The quit path only works because FormCloseQuery records the views first, and it then hides the watch window before FormClose writes the config file. That looks like it loses the watch window, so I'll move the hide after WriteConfigFile in FormClose.

I could call recordShownViews from the save handlers. But that mutates Shell state as a side effect of saving, and gatherConfig is const. Instead I'll add a const ViewsToReshow(). It returns DebugViewShown unchanged outside debug mode. In debug mode it overlays, for each row with a shown slot in the chip's family, whether that view is showing now. The other family's slots keep their stored flags. recordShownViews becomes an assignment from it, and gatherConfig uses it. That covers config save, project save and the quit-time config write with one path. The FormCloseQuery recording can then go, since the written config computes live views itself. Whether anything else reads DebugViewShown at quit still needs a look.

Tests should pin down several things. Saving both a .cfg and a .prj in debug mode with RAM and stack shown must parse back with those slots true and Reg2 false. After I hide the stack, show Reg2, leave debug mode, load the cfg and re-enter debug, the file's set must come back. A separate session test checks that the watch window showing at a debug-mode quit returns after restart. A StartDebugging helper keeps the setup short.